The name for a (code, term) pair, meaning a chosen activity code together with its session type, reads as if it were a specification. It is really a choice made when a course load is configured. Function parameters, loop variables, the `describe().sessions` result and the tests should all use one name that says what the pair is. The goal is readability, with no change in behaviour.

Right now the (activity code, session type) pair is called `session_spec`. Several places use it: `to_string`, which joins the code with `session_letter`; the signature and structured-binding loop of `make_activity_configuration`; the test helper `sample_configuration`; the `summary` helper, which builds "CODE:letter" strings; and the tests that compare `describe().sessions` against literal vectors. In each of these the pair records which session a user picked for an activity. "spec" suggests a schema or a requirement, so I am renaming the type to `session_choice` and the matching `spec`/`specs` locals and parameters to `choice`/`choices`. That keeps the vocabulary consistent. A shorter alias, or keeping the old name beside the new one, would leave two words for the same idea.

This is a pure rename. Field access through `.first`/`.second` stays as it is, and so do the error messages and the sort order. The type declaration, probably in a header, still needs a look, and so does any other user I have not touched. Otherwise the build breaks. The tests only need their vector types updated. They should keep asserting the same ordering, the "SIX100Y1Y" string and the invalid-code error text, which shows that behaviour has not changed.